Computing the salary total re-resolves each pay row's column by name and copies every code and item attribute into fresh strings. It then finds the item definition by position and indexes back in. This is wasteful per row. The pay-total step should read rows and look up item definitions without those repeated lookups and copies, with the same results.

Right now GetSalaryTotalCalc calls OnGetFieldValue("PAY_CD", r) and OnGetFieldValue("PAY_AM", r) on every row, so the data source runs FindColumn by name each time and hands back a CString that gets turned into a string. After that, GetCode_INDEX returns a position, and the caller indexes m_HPMPDFM again to copy PYTP_FG, TAX_FG and TXEX_FG with Str(). The cost is two name lookups and several allocations for every row, plus an index round trip. I plan to add a member that returns the matching HpmpdfmRecord pointer directly, or nullptr when there is no match. It takes a std::string_view and is const, so it lives in this header with the new include. GetCode_INDEX then becomes pointer arithmetic on top of it, so its callers keep their int contract. I don't want a second search loop.

The view-based approach only holds up if the things being viewed outlive Classify. Those are the cursor's cells, which stay valid until the next query, and the item definitions. So PayRow switches to string_view members, and Classify binds exempt_class as a view. The data source also needs a column-index accessor and a by-index cell accessor. The cell accessor returns empty for a negative or out-of-range column and for a bad row, and OnGetFieldValue is rebuilt on it. The tests should pin down a case-insensitive index lookup, -1 for an unknown name, and empty text at every out-of-range edge.